The staged apply can close the version in force only with ARH 11, and some closes still run row by row, outside the batch. Closing should go through the staged batch with the ARH each row needs, so that long lists and an employee on two places apply correctly.

Today the header declares `closeOpenRow`. It closes a single KDHTRO row that is still open by setting DTOK, KTDK and UNSDK, guarded by "DTOK is null" so a row closed meanwhile is not closed twice. On the staged side, `AppliedRow::close` is a plain flag, and `kCloseStaged` always writes ARH 11. I am turning the flag into an optional ARH, `closeArh`, carried in HCLOSE, so the merge sets `h.ARH = s.HCLOSE` for rows where HCLOSE is not null. That lets every close travel with the batch. `closeOpenRow` then probably has no caller left, though I still need to grep to confirm. I will drop its declaration, its definition and `kCloseOpenRowSql` together rather than leave dead code behind.

The "DTOK is null" guard goes away with it. The staged path has to catch concurrent changes itself, as `writeStagedLines` does when it throws `kChangedMeanwhile` on a count mismatch. `writeStagedVersions` also needs a per-step "counted" flag in place of comparing pointers.

Tests should pin down two cases. First, one employee on two places: the rows apply one after another, the later rate wins, and a second surcharge in the same month is refused. Second, a list longer than one round, where every row is applied.